The scan button in the main window does nothing out of the box: no sheet source is installed unless something sets one. The application should scan through TWAIN to the board's data source by default. Reception settings should track the current session and the image window's options.

The `ApplicationWindows` constructor builds the windows, hands them to `m_main` and calls `WireSession()`, but it never installs a sheet source. The header says that without one the scan button does nothing, so that is what users get today. I'll add a factory, `MakeTwainSheetSource`, and have the constructor pass its result to `SetSheetSource`. `SetSheetSource` stays public, so tests or other hosts can still swap the source.

The source takes a callable that builds `image::ReceptionSettings` on demand rather than a snapshot taken at construction. The T.30 flag, the header/footer choice, the resolution and the capture bands can all change during a session. So the lambda holds a reference to the session record from `m_main->Session().View()` and a pointer to the image window, and reads them at scan time. This depends on the record outliving the source and keeping a stable address; that probably holds because both live under `ApplicationWindows`, but it needs a look. The capture-bands reply puts the header height first and the footer height third. The lambda therefore reads indices 0 and 2, which also assumes `captureBands` always has at least three entries. A test should confirm that a default-constructed window has a working source. It should also confirm that settings reflect values changed after construction, with the header taken from band 0 and the footer from band 2.